The message list shows each message's date with only the short time, so hours and minutes but no seconds. Messages that arrive close together can't be told apart or ordered by eye. The list should show the locale's long time, including seconds, but without a time-zone name, since the times are local. The "stamp" text should keep its short time.

Today stamp is built from the short day name followed by listDate. listDate gives the short date and the locale's ShortFormat time. So if I change listDate to show a longer time, stamp would change with it, and the existing test pins stamp to the day name, the short date and the short time. I therefore make stamp build its own date and time text and stop depending on listDate. listDate then uses the long time format with the zone part removed. I put that in a small helper, longTimeFormat, which drops every 't' from the LongFormat pattern and trims the blanks left behind. I use 't' because that is Qt's zone placeholder. I will need to check that no locale uses a literal quoted 't' that this would remove.

The header comments need updating too. The listDate test should stop checking only the prefix and instead compare the whole en-US string, for example "3/7/2026 " followed by the time in "h:mm:ss AP". That pins down both the seconds being present and the zone name being absent.